Uploading a folder to Google Drive is slower than it needs to be when the remote folder has just been created by the same run. Each file's first attempt still looks in the parent folder for an existing copy, even though a folder made moments ago can only hold what this run put there. Those lookups cost a request per file. I want first attempts in a freshly created folder to skip that lookup. Retries, top-level folders that already existed, and reused subfolders should keep guarding against duplicate files as they do now.

Right now `uploadFolder` resolves the top-level Drive folder through `topLevelFolderID`. That call either finds a folder of the right name under `run->rootID` or creates one, and it returns only the id. Subfolders go through `ensureRemoteFolder`. It uses the recorded mapping row or a freshly read one, else a found folder, else a new one, and it also returns just the id. `uploadFolderLevel` then builds a `FolderPhase` for the files. Nothing along that path says whether the folder was found or made, so the per-file upload cannot tell a brand-new folder from an old one. It always pays for a search of the parent.

The fix is to carry that one bit of information from folder creation down to the file phase. The folder helpers already return `QCoro::Task<QString>`. Changing them to return a pair or a struct would touch every caller, including `ensureRemoteFolder`, which is public. So I'll pass a `std::shared_ptr<bool> created` that the helper sets to true only right after `DriveItemRequests::createFolder` succeeds. A shared pointer survives the coroutine frames and the `attempt` lambda in `ensureRemoteFolder`. That lambda may run twice after a token refresh, and it captures the pointer by value. For `ensureRemoteFolder` the parameter defaults to nullptr and is checked before it is written, so existing callers that don't care stay unchanged. `topLevelFolderID` is private and always receives one, so it writes without a check. I also rename the local `created` string to `id` so the names don't clash.

`uploadFolderLevel` gains a `bool folderIsNew` parameter and copies it onto `FolderPhase::folderIsNew`. `uploadFolder` passes `*created` after the top-level lookup. In the non-top-level branch, where `*parentID` is used directly, the flag stays false, which is the cautious default. `uploadSubfolder` passes `*created` after `ensureRemoteFolder` resolves. If the ensure throws, the flag is never read, because `nested` is only built once the id exists.

On the file side, `uploadWithTokenRefresh` and `uploadAttempt` take a `searchParent` flag. The retry `operation` in `uploadSingleFile` computes it as "not (folder is new and this is the first attempt)". It uses a shared `firstAttempt` flag that is cleared after the first call. Retries still search, because an earlier attempt may have finished on the server without its reply arriving, and skipping the search then would leave a duplicate. The token-refresh second attempt inside `uploadWithTokenRefresh` reuses the same `searchParent`. That probably still deserves a look for the same lost-reply reason, though a refused token usually means nothing landed.

Edge cases: a folder found by name in Drive, or taken from a mapping row, must keep `created` false even if it happens to be empty, since another run may have used it. If `createFolder` throws, the flag must not flip. If the ensure's first attempt fails and the lookup runs again after a refresh, only a create inside that run sets the flag. A create that fails on the first pass leaves it unset.

Tests should cover these cases. In a newly created top-level folder or subfolder, no parent search happens on a file's first attempt. After a forced retry, the search does happen. An existing folder, found by name or by recorded row, always searches. The `created` output of `ensureRemoteFolder` is true only when the create request was actually made.